The GStreamer playback core has three problems. First, when an HTTP stream fails, the error often shows only the pipeline's generic "internal data stream error", not what actually went wrong, such as an unknown host, a refused connection or a server's status. Apps need that real cause to tell users something useful. Second, very large playback rates are passed straight to the pipeline. Rates in the thousands keep a core busy, and rates of a billion or more corrupt memory. Third, an empty source replayed at once, as in a repeated queue, spins a core.

Today, when the bus delivers an ERROR, `handle` parses the GError and its debug text under the lock. It passes them through `describe(error, debug)` and `errorFromGStreamer`, marks the stream broken and stops the pipeline. Only the final ERROR is looked at. The source element often posts a specific resource error first, as a warning or an earlier message, and the pipeline then posts a generic ERROR. Mapping that last message alone loses the cause. An HTTP source that fails before the server answers may carry nothing useful at all.

I plan to give `handle` a separate classification step that runs before the lock is taken. It builds a description from the message with `describe(GstMessage*)`. For both ERROR and WARNING, it remembers the first resource-error-domain message that came from the source. For an ERROR on a stream that is not yet broken, it calls `explainFailure` with that remembered source error, the URL, and whether we are still opening (that is, not yet ready). `explainFailure` may open a diagnosing connection, which can block for a while. That is why it must run outside `mutex_`: holding the lock there would stall `setRate`, `seek` and position reads. The step returns null for warnings, and for errors once the stream is already broken. The ERROR branch then simply uses the result, or skips if there is none.

A blocking diagnosis needs a way out. I will give Core a `GCancellable`, created with the object. `close()` cancels it right after setting `closed_`, before it wakes the bus, so a pending connection attempt ends promptly. The destructor unrefs it. The diagnosis itself is said to be bounded, so even without a close the bus thread does not hang forever.

For rates, `setRate` currently does `std::max(0.0, rate)`, which lets any positive rate through to `applyRateLocked`. I will clamp positive rates to at most 32 times real time. Anything not greater than zero, NaN included, stops playback. Clamping here, where the value enters, is better than trying to guard each element, since the harm happens inside the pipeline's elements.

For the spinning end, a zero-length source reaches EOS at once. The listener reports the end, the player seeks or replays, and the loop repeats with no pause. I will record a `steady_clock` timestamp, `startedAt_`, whenever the playhead starts off, both in `becomeReadyLocked` and in `seek`. On EOS I compute how much of a 20 ms minimum is still left. After releasing the lock and after stopping the pipeline if needed, the bus thread sleeps for that time before delivering reports. Sleeping outside the lock keeps other calls responsive. Normal-length media have long passed the minimum unless a seek lands near the end, so they are seldom held. The wait applies only to the end report, not to errors.

Tests should check the following. A rate of 1e9 plays no faster than 32x. NaN and negative rates leave the stream stopped. A zero-length source on repeat does not report its end sooner than 20 ms after becoming ready or after a seek. An HTTP URL whose host cannot be resolved, or whose connection is refused, fails with the matching NSURLError code rather than a generic one. A source resource error followed by a generic ERROR maps to the source's cause. Calling `close()` while a diagnosis is running returns promptly.